Today the grid filler uses every word in the base, however rare. That includes proper names and abbreviations, and even words the user has collected for deletion. With the same seed it tends to pick the same dull words every time. It can also change or reuse a word the grid already gives whole.

I want "Fill grid" to first ask for a least word score and whether names and abbreviations are allowed, and to remember those answers. It should never use excluded words, should prefer common words that leave the crossing runs open while still varying with the seed, should keep fully given runs as they are, and should say so when the grid gives one word twice.

Right now FillOptions carries only the time limit, the seed and a stop flag. The lexicon is built from the run lengths and the given letters alone, so nothing filters words by score, by kind or by an exclusion list. The word order comes only from the seed, so there is no pull toward common words. I'll add minScore (default kDefaultMinScore, 50), properNames, abbreviations and an excluded list to FillOptions. A filter predicate is then passed to the lexicon. Excluded words are matched to ids through the index, skipping any entry with wildcards or pattern errors. Score and kind checks apply only where the base has scores. If the base has no scores and nothing is excluded, the filter stays empty so nothing changes.

For ordering, each word's merit is the log of the words it leaves each crossing run, plus a weight per score point, plus Gumbel noise. I chose that noise over a plain shuffle because it draws near-best words as if weighted, so each seed still gives its own fill. A run the grid gives whole must survive even if it is excluded or low-scored, so it is placed first and marked used. A word given twice becomes the NoFill reason, and I'll update the comment on FillResult::reason to say so. The shell needs a fill dialog whose values are saved in the settings file. A test should check that Cancel does nothing, that collected words are skipped, and that the choices come back next time.